A render's failures should say what went wrong, not only which file was involved. Today a design file that is absent gets the same "missing, incomplete or damaged" message as one that is corrupt. The two cases should be told apart: one should say the file is damaged or not a file of this kind, the other should say it could not be read and give the system's reason. The finished output's new name should also survive a crash. If that step fails, the render should fail with a message naming the destination, and the previous file should be left in place.

The render tests currently expect a single flat message for a bad design: "The design file \"path\" is missing, incomplete or damaged", whether the file is cut short or does not exist at all. The caller cannot tell a typo in a path from a corrupt file. The player side is gaining the same distinction, with the window's text first, then the file, then the reason. The render should report design problems in that same shape, so the `badDesign` helper gains a suffix saying the file is damaged or not a file of this kind. The missing-design case expects "could not be read: No such file or directory." instead. That matches how the missing source is already reported; the missing destination folder is reported as "could not be written" instead.

The second need is durability of the output's name. The render writes to a temporary file and renames it over the destination. As far as I can tell, the folder holding it is not synced afterwards. After a power loss the rename may then be lost even though the data was synced. The structured-file replacement is getting a folder sync as its last step, with its failure reported as "No space left on the device that holds" the target. The render's output should follow the same rule. A failed folder sync must fail the job rather than be ignored, because a render that reports success for a name that may vanish is worse than an honest failure.

Testing this through the preload shim takes some care, since I cannot name the folder sync directly. I count sync calls twice. The first count uses the mark "kept.wav", which catches only syncs of the output's own files. The second uses the out folder as the mark, which should also catch the folder's sync. The second run must end with `QmsJobEnd`, and its count must be greater than the first; that shows the folder was synced. I then fail sync number `all`, which I expect to be the folder's sync because it comes last. The job should fail with "No space left on the device that holds" plus the quoted destination.

Edge cases sit around that late failure. The rename has already happened when the folder sync fails, so the render has to put the previously rendered file back under its name. Before the failing run I rewrite the destination with the bytes saved from the first render. That makes the comparison afterwards mean "the old file is back", not "the file the successful count run left". The folder must also hold only "kept.wav" afterwards, with no stray temporary or backup. The test skips where preloading cannot work, like the other shim tests.

The fault sweep's failure check only looked for a quote followed by the temp folder path. That no longer says enough once messages carry causes. I would rather assert that the message names one of the render's files and also gives a cause. `qmfault::namesAFileAndACause` is meant to cover both halves; the analyser sweep uses it too, so the two sweeps share one rule for what counts as a good failure.

Outside this test file, the render service's design-opening path probably needs to carry the reader's reason through. The output commit needs the folder sync and the restore on failure. I should check that the sweep's existing guarantee still holds with the extra sync call among the faulted calls: either a whole output or an unchanged old destination.